The start-up tests no longer match how the process starts. The session now spawns its own timeout task before the check task, so the existing "check task spawn fails" case hits the wrong task. A failed timeout-task spawn is not covered at all. Start-up also now reads persisted domain state, so each test domain needs a known clean starting state for the results to mean anything.

Today the StartUp fixture calls m_provisioner.Create() with no arguments. The process now builds its persistence, commissioner, checkers and inspector before main, and hands the inspector to the session, so start-up depends on what the domain holds. I want every start-up test to begin from a clean, commissioned-state-free domain rather than whatever the default provision leaves. Support::MakeCleanDomainProvision() from the peers support gives me that in one place instead of setting up each file by hand. Whether the bare Create() left these stores empty or in some other state still needs a look, but being explicit is cheap either way.

The StartUpFailure table injects "taskSpawn:1" and expects 0xE204u with the final flag true. The session is probably what spawns the timeout task, and it does so before the check task. So the first taskSpawn is no longer the check task. I keep the check-task case on the second spawn, "taskSpawn:2", with its expectations unchanged. I add a timeout-task case on "taskSpawn:1" that expects 0xE209u with the final flag false, since no check task exists at that point. A comment on the ordering stops someone from renumbering these later. The test should pin the event code for each spawn failure and the order in which the spawns happen.